Contour maps from a depth map made with the Surface interpolation method look pixel-traced: jagged lines, no depth labels, specks of tiny rings, and no chart picture to publish. For Surface maps, contours should come out like a nautical chart by default. That means smooth, labelled lines with one track per depth level, short rings dropped and the count logged, and labels in the exported KML. A chart.png should be exportable alongside the other outputs. A cancelled run must leave the earlier contours intact. After a pixel-traced run, the chart should still show lines that never touch.

Today the project's TraceContours always runs the moving-squares pixel tracer, whatever interpolation method made the map. That fits Shepard maps. For Surface maps the smooth depth array deserves a chart-style tracer. The settings are gaining an optional tracer, an optional ring limit, smoothing, labels and a chart-tracks flag. The run now remembers its Method, so the default can follow the map. ContourTracerOf picks the chart tracer for Surface when nothing is set. ContourMinRing falls back to kChartMinRing for the chart tracer and to 0 for the pixel one.

In this test file I want one session test that pins the whole path end to end. It should not test the tracer in isolation, because what matters is how the pieces agree. The chart the project prepares must draw exactly the lines that went into the contour document. I could let the chart always re-trace on its own, but then the KML, the GPX and the picture could drift apart. So when the chart tracer made the document, PrepareChart should reuse those lines. The test turns each chart point back to lon/lat through the chart grid and compares the result with the document's track points as (level, lat, lon) tuples.

The assertions cover the following. The run reports the Chart tracer, Levels equal to ChartLevels(200, MaxDepth), MinRing equal to kChartMinRing and LabelStep 200. The log line "Rings shorter than 8 px dropped: " gives the run's RingsDropped count. Every track holds one level, each of its points is at that depth, no level repeats, there are at least five levels, and they form a subset of run.Levels. The iso map is still 300 wide. The chart's Step is 200, its shoreline is non-empty, and its title names both input files. On export, a chart.png entry produces an image whose width is ChartWidth. contours.kml contains a Point and a name built with DepthLabelText for the shallowest level.

Cancellation is the edge I worry about most. TraceContours already clears fIsoView and fIsoData and keeps the previous document until the run completes. The chart path has to honour that too. The test changes the step to 50 and cancels at progress 5. It then expects TCanceled, the same track points, an identical IsoMap image, and ContourRun().Step still at 200. A half-finished chart run must neither publish its lines nor overwrite the report.

The reverse case needs checking as well. After a pixel run at step 100, LabelStep is 0 and the tracer reported is Pixel. The chart can't reuse pixel lines, which may touch. It traces its own lines at step 100, and ClosestApproach over them, ignoring the shoreline, must stay above 1e-9.

Supporting changes follow from this. The local Names helper duplicates a shared one, so I am dropping it for the version in support/Files.h. That header is probably also where ReadFile lives. TrackPoints and ClosestApproach likely come from support/ChartSurfaces.h, and I still need to confirm their signatures match this use. The test needs ContourLabels.h for DepthLabelText and ChartPainter.h for the chart types, plus set and tuple. QImage is pulled in for the PNG checks. The project itself needs the chart state, TraceChart, PrepareChart, ChartWidth and the chart-picture export output.